The URL session's size limit is supposed to stop any answer whose body grows past the maximum. Today it is only tested with a plainly oversized body. A server that sends a small body with "Content-Encoding: deflate", which expands past the limit only as it is decoded, is not tested at all. Such an answer should fail with the same NSURLErrorDataLengthExceedsMaximum error, so the limit also holds for the decoded size and not just the bytes on the wire.

The transport asks curl to decode content on its own by setting CURLOPT_ACCEPT_ENCODING to an empty string. Bodies reach receiveBody, which stops the transfer once it has collected too much. errorFor turns CURLE_WRITE_ERROR with the tooLarge flag into NSURLErrorDataLengthExceedsMaximum. The one failure test, "/huge", serves maximumBodySize + 1 bytes uncompressed, so only the wire size is ever checked. A compressed answer that decodes past the limit is the case I want tested, because the count that matters is what reaches the caller.

On the transport side I'm also setting CURLOPT_MAXFILESIZE_LARGE to maximumBodySize. Curl can then refuse an answer at its header when the header announces more than the limit. That path returns CURLE_FILESIZE_EXCEEDED, and errorFor needs to map it to the same Foundation error. Otherwise an announced oversize would come back as NSURLErrorUnknown instead of the size error. An answer that announces nothing still falls to receiveBody.

For the test, I'd rather build the compressed body with zlib directly than store a fixture blob. A small helper compresses text with compress2 at best compression into the zlib format that "deflate" means over HTTP. The "/bomb" route serves maximumBodySize + 1 'x' characters compressed, with the Content-Encoding header set, so the bytes sent are far smaller than what they decode to. It joins the existing case table, which expects NSURLErrorDataLengthExceedsMaximum. That pins down that the limit holds for the decoded size, and that the error is the same one "/huge" produces.